Several sources in the platform layer and its tests do not match the project's formatting style. Some lines run past the column limit. Some wraps break where the formatter would not. One file has a stray double blank line. Include blocks are ordered inconsistently. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits show only substantive differences and a format check can pass cleanly.

The message-formatting helpers in this file work correctly. They are just laid out by hand. The one-line `W` helper is longer than the column limit, which looks like 100 from the lines the formatter keeps intact. Both `::FormatMessageW` calls break their arguments after the opening parenthesis instead of aligning them. The signatures of `FormatModuleMessage` and `FormatModuleMessageWithArguments` wrap earlier than they need to. There is also an extra blank line between `Slot` and the comment on `FormatFromModule`. None of this changes behaviour, but the formatter rewrites all of it, so any real edit to the file would carry these rewrites along with it.

I want the file to be exactly what the formatter emits, rather than only patching the worst lines. Touching up a few lines by hand would leave the next formatter run with more to say. Nothing gets renamed or restructured. The flags expression, the `slots.empty() ? nullptr : ...` choice of argument array, the `call.arguments ?` branch and the `reinterpret_cast`s all stay exactly as they are. Only line breaks and indentation move. In `MessageModule::Format`, the formatter puts the assignment's right-hand side on its own line and aligns the arguments under the call, which is more readable than the current ragged wrap.

This work also covers the header's declaration of `FormatModuleMessageWithArguments`, which needs the same reflow so the declaration and definition read alike. The test-support source, the registry contract tests and the platform backend wrapper have the same problems: long `RegEnumKeyExW`/`RegSetValueExW` calls, over-wrapped parameter lists, and include blocks out of order. The include ordering needs care. Sorting alphabetically moves `windows.h` below `objbase.h` in the test helper. I should check that this still compiles there, though `objbase.h` probably pulls in what it needs. In the backend wrapper, `windows.h` has to stay ahead of `ole2.h`, `oleauto.h` and `comcat.h`. I will give it its own block with a comment explaining why, so the sorter cannot move it. `comcat.h` then sorts to the top of the remaining group. The project headers `platform/backend.h` and `platform/platform.h` swap places. The existing comment says the platform headers come after ours, and that still holds.

The main edge case is the order-sensitive includes. A reflow cannot change semantics, but a reorder can. Beyond the include order, I need to make sure no edit lands inside a string or a byte initializer. The `ValueCase` table in the registry tests only gets a break between arguments, and its data is untouched.

No new test is called for. The things to confirm are that the formatter reports nothing further to change in these files, that everything still builds (especially the reordered Windows includes), and that the existing message-formatting and registry contract tests pass without modification. That shows the change is purely cosmetic.